When an open fails, the window explains why by working out which device a port number means. Today it does that by reading the BRIMTALLY_COMn variables and falling back to /dev/ttyS(n-1). That is a second copy of the library's own rule, and the two can drift apart. The window should name the device the library itself would use, so the failure message always points at the right device.

Right now portDevice rebuilds the library's port-to-device mapping: it reads BRIMTALLY_COM<port> from the environment and falls back to /dev/ttyS<port-1>. portOpenFailure builds its explanation from that device. The command-line tool and the gateway also set BRIMTALLY_COM1 so that a named device path reaches the library. Once named paths go straight to the library through btPortOpenName and the library can report its own mapping, that environment guess is just a duplicate that can mislead. So I drop portDevice and have portOpenFailure ask the library through a new btPortDevice call on LibraryApi. That means it takes the LibraryApi it should query.

The reply lands in a 4096-byte buffer and is decoded with fromLocal8Bit. I ignore the status: on failure the buffer stays empty, and then neither the rfc2217:// nor the tcp:// branch applies. DynamicLibrary has to resolve btPortDevice, and FakeLibrary answers from a per-port map. The tests should set lib.devices instead of environment variables, and should still check every reason: a plain file, a device in use, a missing device and a TCP server.